The fractional-crystallisation worker keeps the magma's state (current assemblage, temperatures, composition parameters, phase amounts) as its own inherited members. It also decides whether a step ends through a shared flag that the run-bound check reads on its own. This makes the run-bound and unreachable-stop checks hard to follow and easy to get wrong when a step's ending changes. The magma should be a distinct object the worker holds. The bound check should be told directly whether the current step ends. Every bound, stop-condition message and progress rule must behave exactly as before.

Today `CheckRunBounds` and `UnreachableStops` reach straight into state the worker inherits from the magma state class. They read `Current_Assemblage.Stop_conditions` when the parameters come from a whole file, `Temperature[c]` for the liquidus bound and the temperature stop, `MinCompParam` for the Fo bound and the mineral stops, and `per_eq[0]` for the melt-used-up check. Partway through, `CheckRunBounds` reads the `StopRun` member and returns early when it is set. That early return skips the melt check and the progress window. The method's result therefore depends on a flag that some other part of the step must have set first, and nothing in the signature says so.

I want the magma held as a member object, so these reads go through it: `Magma.Current`, `Magma.Temperature`, `Magma.MinCompParam`. The phase amounts become `per_eq(i)`, a call rather than an indexed member. Probably it now reads the amounts held by the magma object. The helpers elsewhere (`MixAnalyses`, `ForceSubtractFromBulk`, `CommitMelt`) already route through that object. This file has to follow or it won't compile against the new layout.

For the early return, I could keep a member flag with the same meaning on the new object. That would carry over the same hidden ordering dependency. Instead, `CheckRunBounds` takes a `bool ends` argument, and the caller passes whether the step ends. The step outcome now has an `Ends()` that is true for anything other than continuing: stop reached, melt ran out, or no solution. That is the natural value to hand in. Every caller of `CheckRunBounds` needs a look so it passes the real outcome of the step, and so any remaining uses of `StopRun` are settled consistently.

The order of checks must not change. The hard bounds come first: the liquidus below `RunLowestTemperatureC` or not finite, olivine below `RunLowestFo` (only once olivine is chosen, has appeared and has a non-negative parameter), log fO2 below `RunLowestLgfO2` unless it is the -1000 sentinel, and pressure above `RunHighestPressureBar`. These throw whether or not the step ends. Only after them does `ends` short-circuit the melt check (`per_eq(0) < RunLeastMelt * SystemMass()`) and the progress window of `ceil(log 2 / CalcStep0)` steps. A NaN temperature must still hit the "not a number" text, and the negated comparisons on fO2 and pressure must still catch NaN.

While I am in here, the long message-building lines get rewrapped to a narrower width, and `Number` goes onto several lines. The strings themselves stay identical, because users see them as the reason a run ended and tests may match them.

A test should cover several cases. A step that reaches its stop with the melt already below `RunLeastMelt` must end cleanly, without a "melt is used up" bound, when `ends` is true. The same state must raise that bound when `ends` is false. A liquidus below the lowest temperature must throw even when the step ends. With whole-file parameters, `UnreachableStops` must draw its stop conditions from the magma's current assemblage, for example reporting an Fo target below `RunLowestFo * 100` as never reached. The progress window should still fire after the same number of stalled steps.